The picture tool for the review window in docs/operator.md can only show the default view or, with --lanes, a lane per channel. The operator guide also needs to show the view with just the first two channels, where two units get an axis each, and the A–B spectrum, which now opens as its own pane with the F key instead of sitting in the search. Without these pictures the guide cannot show either view. I want the tool to produce both, on the same file and cursor placement as the existing pictures, and to still reject any other argument.

Right now main accepts FILE OUT.PNG and, only when there are exactly four arguments, a third one that must be --lanes; anything else prints the usage and returns 2. It opens the file, waits for the summaries, frames twelve seconds from the middle of the first run, places cursor A at 0.3 and B at 0.6 of the span, hovers at 0.45, waits 300 ms and saves the grab. I'll read argv[3] once into a view string, empty when there are three arguments, and test it against --lanes, --two-units and --spectrum. Only one mode can be chosen, and an unknown word still gets the usage, which now lists all three.

For --two-units I'd rather go through the window's own controls than reach into the plot. I can uncheck the channel checkboxes for every channel from index 2 up, matching each box's text against channelName for that channel's units. A run with two channels or fewer leaves the loop empty. The result is what an operator would see after clicking those boxes.

For --spectrum I'll trigger the QAction whose text is 频谱, the same action the F key fires. That shows the pane and starts the computation between the cursors. Then I wait on spectrumPane(), pick index 1 in the channel box so the first channel is alone (as the spectrum test does), and spin briefly so the pane redraws. A grabbed window has no mouse pointer, and a synthetic move would be fragile. So I write the readout label myself with readoutAt at the x of the first mark's bin, taken from xOfBin over plotArea. That is the strongest bin beyond the DC, which is what the pointer is meant to be over. If the plot has no marks, for example on a flat channel, I leave the readout alone and don't index an empty vector. The tool now needs the spectrum pane header and the QAction, QCheckBox, QComboBox and QLabel headers.

This is a picture tool, not a test. The behaviour it relies on (the tone's bin marked first, readoutAt and the pane's channel box) is pinned by the spectrum test in the review tests. What I should check by hand is that the three invocations each save a picture, and that any other fourth argument still exits with 2.